Requests can place stones at enormous but finite coordinates, for example 2e38. The engine then overflows, NaNs spread to other stones, and the shot can take half a minute. Such requests should be refused with a clear per-stone error. Stones at any distance a client could sensibly mean should still play exactly as before.

ReadCoordinate currently lets integers and booleans through the library's own get<float>. For floats it narrows to a 32-bit float and rejects only values that are not finite. Something like 2e38 passes that check. The engine then takes a contact point as (a + b) / 2, which overflows above FLT_MAX / 2. The broad phase forms perimeter costs of up to 24 times a coordinate. The NaN that results spreads through every contact and slows each later frame. I'll use the shared bound kMaxStoneCoordinate (1e36) through IsPlayableCoordinate, applied after the finiteness check so each failure keeps its own message. I check the narrowed value rather than the double, so the rule matches what the engine actually stores. Integers can't come near 1e36, so they stay on the early return, and the comment needs to say so.

ShotPlayer::Play and Throw need the same check, since callers can reach them without going through this parser. Tests should pin the exact message for 2e38 and the stone and coordinate in the message for 1.0000001e36. They should also confirm that exactly 1e36 and -1e36, and far smaller values like 300000, still come back as finite rest positions.